Every shadow cascade is rendered into its depth map at the full texture size, including the far ones. For those, a full-size texel is often already coarser than one screen pixel at the cascade's near end, so the full-size render costs time without giving visibly sharper shadows. I want the far cascades to be able to draw at half resolution when that holds, with the number of such cascades configurable and the first cascade never shrinking. Shadows must still sample correctly, and switching back to full size must leave no stale depth behind.

Today `VEK_RenderShadowCascades` binds the cascade framebuffer and sets the viewport to `VEK_SHADOW_TEXTURE_SIZE` squared for every slice. Each cascade matrix maps its fitted light box onto the whole texture. The shaded programs take four PCF taps one `shadowtexsize` apart, so there is one texel spacing for all cascades. The per-render settings path copies the cascade count, bias and caster margin into the globals, but it has nothing about screen resolution. That means the renderer cannot tell when a cascade's texels are wasted.

The test for that is simple. The light view is rigid and the box spans -1..1, so a map is 2 / |projection[0]| metres across (or the same with [5], whichever is larger). Divided by the texture size, that gives the texel in metres. A screen pixel at the near distance is 2·near·tan(fov/2) / rows. If the texel is coarser, half size loses nothing visible. I will put this in `VEK_ChooseCascadeSize` as a pure function so it can be tested without GL. It returns full size for index 0, for an index at or past the count, for an index outside the last `smallCascades`, for a texture under 2, for zero or unset screen rows, and for a collapsed projection with zero scale.

For the render, I can either give small cascades their own smaller texture or draw into the lower-left quarter of the existing one. A separate texture would need reallocation whenever a cascade changes size. It would also need a per-cascade `shadowtexsize`, because the receivers offset their taps by one texture texel. The corner approach keeps the texture and the uniform as they are. A viewport of drawn×drawn plus a corner matrix (scale f = drawn/size in x and y, offset f−1, z untouched) composed into the cascade matrix keeps one texture texel equal to one map texel. Depth stays the same, so the bias still holds.

The catch is the rest of the texture. After a full-size frame, the other three quarters still hold real depth, and PCF taps or filtering at the corner's edge could read it. Those texels need to hold the cleared depth. Clearing the whole texture every frame wastes effort, so I will track per cascade whether the area outside the corner is known clear. A full-size render invalidates that flag, and so does creating new textures. When I clear with a scissor, the scissor test has to be disabled again afterwards. Replacing the pushed viewport attribute also needs care.

Configuration also needs work. The cascade config gains a small-cascade count, and each render copies it into `VEK_SHADOW_SMALL_CASCADES`. It also sets `VEK_SHADOW_SCREEN_ROWS` from `gScreenHeight`, which is why the settings test starts including the screen-size header. Init resets both values to zero, so the feature stays off unless asked for. `VEK_SHADOW_CASCADE_SIZES` reports what each cascade actually drew.

The tests pin down several things. The size arithmetic is covered by a table: near 100 m with 1 m texels halves, near 1000 m does not, 0.1 m texels do not unless the screen is four times taller, the second-last cascade halves only with two small cascades, and the first and only cascades never halve. A flat projection keeps full size. On the GL side, a 64-texel setup whose far slice holds a roof should report sizes 64, 64, 32. The scissor test should be off afterwards. Nothing outside the corner should differ from 1.0, and the roof should cover about a quarter of the texels it did at full size. Projected roof points should land at half the full-size coordinates with equal depth and find the roof's depth there. Turning the feature off should restore exactly the full-size coverage.